The return statement in duplicate_contact packs several JSON fields onto each line, with uneven alignment. Related files, including the import key table and import tests, are laid out the same way. Each multi-field initializer should put one entry per line. That makes the code consistent with the formatter's style and makes diffs easier to read. Behaviour must not change.

Right now duplicate_contact builds its ojson result with six key/value pairs. These are id, displayName, phone, email, company and tags, squeezed onto two wrapped lines. The nullable fields go through or_null(st.opt_text(n)), and tags is filled by splitting the joined string. The problem is purely cosmetic. The hand-wrapped layout doesn't match what the formatter produces once bin-packing is off, so the next formatting pass would churn it anyway.

I'll put each pair on its own line, aligned under the opening brace. I won't touch the keys, their order, the column indices 0 through 4, or the or_null wrapping. The kKeys table in the other file and the long test initializers get the same treatment. Nothing in the logic changes, so there is no new behaviour to test. The existing tests that check duplicate contact payloads should keep passing without edits, and that confirms field names and null handling are intact.